The dialog sources can't be compiled together into one translation unit. Several editor files each define their own file-local pixel-conversion helpers under the same short names, and some also share table and constant names. Once the files are merged, those definitions clash and the build fails. The Variable Pitch dialog is one of these files. Its twips-to-pixel helper and its placement helper need names that don't collide with the other editors. Every control in the dialog must keep exactly the size and position it has today.

The Variable Pitch dialog is laid out in twips. A file-local helper `px` turns twips into pixels as `(twips + 7) / 15`, and `Place` calls it on all four parts of a widget's geometry. Both sit in an anonymous namespace, next to `kRows` and the row-top tables. `px` is used directly for the fixed window size (9780 by 3945 twips), for the 90-twip margin that pushes everything except `PicDisplay` down, and for the arrow buttons' icon size. `Place` is used for every control in `BuildControls`.

The trouble comes from compiling several of these sources as one translation unit. The anonymous namespace then no longer isolates them. The slot editor has its own `Px` plus a `kFields` table and `kTrue`/`kFalse` strings. `frmRemoveSlots` and `frmRemoveSets` each define a `Px` as well. Here `px` differs from those only in case, but any other file that also writes a `Place` or `px` will redefine it. The other files are being fixed together with this one. The slot editor gets prefixed names and drops its unused constants. The two remove dialogs go to shared helpers, `TwipsToPixels` for plain fifteenths and `SetPanelPixels` for the fifth-larger scale.

For this file I could route everything through the shared `TwipsToPixels` too. I'm choosing not to. This conversion is integer arithmetic rounding at `+7`. For positive inputs I believe that matches round-to-nearest on `twips / 15`, but I haven't checked the shared helper's exact formula. A one-pixel shift in a dialog this tightly packed would show: the up and down buttons are only 165 twips tall and sit against the boxes. So I'm keeping the arithmetic as it is and giving both helpers names tied to this dialog: `VariablePx` for the conversion and `PlaceTwips` for the placement, which says what units its arguments are in. It's a rename and nothing more. Every call site changes its spelling and no numbers change.

Edge cases are few, because every value passed in is a positive twips constant from this file. The margin and the icon size are computed from the helper before the `- 4`. Those keep the same results: 90 twips gives 6 pixels, 255 gives 17 and 165 gives 11 before subtracting. The move loop over direct children still skips `PicDisplay` and is untouched.

Other file-scope names here, such as `kRows`, `kBoxTop`, `kLabelTop`, `kDownTop`, `kDepthTop`, `kRowCaptions` and `Indexed`, may also collide with other editors in a combined build. That still needs a look across the project before I call the merged build clean. Fixing a later collision might mean renaming one of those too. I'm leaving them alone for now, because I only want to change what I know clashes.

A test should confirm the sources build together into a single unit. It should also pin the geometry. The dialog's fixed size should stay 652 by 269 pixels (263 grown by the 6-pixel margin), a sample of controls such as `cboPattern`, `cmdOK` and `PicDisplay` should keep their previous rectangles, the margin offset should stay on the non-picture children, and the arrow icons should stay at 13 by 7.